The fill dialog tests are harder to read than they should be. A small helper, used in one place only, glues the three range boxes together. The table check then builds its expected string from the window title, a separately built memory string and that helper's output. Elsewhere, a comment on the key filter sits awkwardly after a wrapped call. I want the comparison to read as one string built in one place. I want the comment moved above the line it explains. No test should check anything different.

Right now the table-driven test, MemoriesOfTheDeviceAndTheProposedRange, puts the checked line together from three pieces. There is the dialog's windowTitle, a local memories string holding one character per radio button (hidden, checked, enabled or disabled), and the Range helper. Range exists only to join txtFirst, txtLast and txtValue with spaces. So the reader has to jump to a helper to learn the format of the row's third column, and the EXPECT_EQ line packs a long concatenation into itself.

I plan to build one string, shown, starting from the title and a space. I append the memory characters to it, then a space and each box's text in order, looping over the three box names. The result must match exactly what the old expression produced. That means title, space, three memory characters, then " first last value", with no leading or trailing space added or lost. The fill_dialogs.txt rows must keep passing unchanged, and that is the real check on this edit. With that done, Range has no callers and can go, while Box stays because other tests use it. The failure message still streams row[0] and row[1].

In BadInputKeepsTheDialogOpenAndChangesNothing, the trailing comment forced the keyClicks call to wrap. I move it onto its own line above the call so the call fits on one line. The behaviour it describes stays exactly as it was: typing "4g0-0" still leaves "400". Elsewhere, a related test is being tidied in the same spirit, comparing a pair snapshot instead of two separate copies. None of this changes what gets asserted.